When every station along the beam is flagged as core-filled, CoreFillingZoneLimits reports 6000 from the start but only 250 from the end. That 250 is the last station spacing, not the real zone. A fully filled beam should give the full length, 6000, from both ends, so both sides agree.

As the test comment describes it, the start-side limit is x at the first unflagged station, and the end-side limit is 6000 minus x at the last unflagged station. With stations 0..3 and 20..24 filled, that gives x(4) = 1000 and 6000 - x(19) = 1250, which is correct. When every station is filled there is no unflagged station. The start side lands on x(24) = 6000, which happens to be right. The end side lands on 6000 - x(23) = 250, which is the last spacing, not the zone. The two sides should treat "no gap found" the same way, so the end side should return the whole length as well. I prefer that over special-casing x(23), because it mirrors what the start side already does.

The cases to check are no stations filled, which must stay 0 and 0, and a partially filled beam, which must stay 1000 and 1250. The fully filled case then expects 6000 on both sides. I'll update the expectation for that case and the comment that explains it. I also want to check whether callers of CoreFillingZoneLimits rely on the old 250 value.